Today adding a call, channel, RX group list or scan list always puts the new record in the lowest free slot. That breaks entering records from text sections, where a section names a specific channel or call number. If channel 7 is free but channel 2 is also free, the new channel lands in slot 2, and the rows then go to the wrong record. Adds should be able to target a named, free slot, and a slot that is already in use should be left alone. Existing callers that want the lowest free slot should behave exactly as before.

Right now addCall, addChannel and addList check the table limit and then call claimLowestFreeSlot. That function finds the first false entry in state.present, marks it true, bumps state.count and returns its index. addCall also refuses a second All Call when the flag byte is already 1. Nothing lets a caller choose the index, so the new section-entry code cannot create record N in place when it sees channel N or call N in a free slot.

I'll give each add an optional int slot that defaults to -1 in the header, so present callers don't change. I'll turn claimLowestFreeSlot into claimSlot(state, wanted): it uses wanted when it is non-negative and otherwise the lowest free slot, with the same bookkeeping either way. I considered a separate "add at" family of functions, but that would copy the limit check three times and the All Call check once more. One defaulted parameter keeps those checks shared. claimSlot trusts its caller, so a new slotTaken helper goes first in each add. It treats negative slots as "no wish" and reports a slot as taken when it is at or past tableCapacity, or when present[slot] is already set. The capacity test comes first, so present is never indexed out of range. A taken slot returns a null refusal with index -1 and leaves the state untouched. The new entry code probably checks channelUsed or callUsed before it gets here, but that still needs a look.

The order of checks matters. The slot check runs before the limit check, so a taken slot on a full table reports no refusal. A free wanted slot on a full table is still refused with the table's max message. The All Call check still applies when a slot is wanted. Any negative value, not only -1, falls back to the lowest free slot.

Tests should cover these cases. An explicit free slot lands exactly there and raises count. The default still picks the lowest free slot. A slot in use and a slot at capacity each give index -1 with present and count unchanged. A full table still refuses with the max message. A second All Call is still refused at a chosen slot.